The menu form tests copy the whole Data and Sounds folders from the built game into a fresh folder for every test. That is slow and wastes disk space, because no test writes to those assets. Each test should still run in a folder of its own, with its own settings files.

Today the MenuForm fixture recursively copies the Data and Sounds folders from MORVEL_GAME_DIR into the test's temporary folder, then changes the working directory to that folder. Pictures, tracks and sounds are only ever read. So the per-test copy buys no isolation, and each test pays for a full recursive copy. What does need isolation is the settings files, and those live in the folder itself, outside Data and Sounds.

I'll create a directory symlink for each of the two folders that points back at the built game's copy, so the form finds them at the same relative paths. The settings files stay private because they are written at the folder's top level. The risk is that a test might write under Data or Sounds, which would then change the shared game folder. The comment needs to say plainly that no test here writes there, so that this assumption is stated.

Symlink creation may need privileges on some platforms, so that still needs a look. The destructor's cleanup also needs a check: removing the temporary folder must not follow the links into the game folder. The other fixtures are moving to a shared FormInFolder header, so this one should probably stay consistent with them. The existing tests should still pass unchanged.